The page grid does not tell a user, link by link, whether a link is fine, redirected, broken, could not be verified, or was left out by the robots rules. Users have to read raw status codes and know which ones matter. Internal and external 403s also need different treatment. We want a sortable column in the grid that shows this verdict in the user's language, and that notes when a link was checked a second time.

The column table in GridColumns currently ends with the meta-refresh, robots and canonical text columns, then the blank column. NumberSortKey handles only lengths and similar numbers, and CellText maps each column to a field of the PageRecord. I do not want to work out the verdict here from statusCode, external and notes. The logic probably lives in VerdictOf in model/LinkVerdict.h, so the grid, the command-line filter and the information line all classify a page the same way. The new column goes after canonical and before blank. It uses language text 957 as its header, and its stored width key comes after the original ones. It sorts as a Number on the enum value.

For the cell text, I fill GridTexts.verdicts from language texts, indexed by the enum, with slot zero empty for None. A record that was never requested shows unknownValue and not an empty string. When notes carries kNoteRechecked, I append the re-checked note in parentheses. The command-line texts still need English fallbacks for empty entries. Tests should pin down these cases: a never-requested page shows "?", a 301 is a redirect, an external 403 is unverified while an internal 403 is broken, the rechecked suffix appears, a robots-excluded page is excluded, and the width key for the new column reads correctly.